When two `orvo ini set ... --add` commands edit the same ini file at the same moment, one edit can silently vanish, because each reads the file and writes it back without waiting for the other. Concurrent edits of one file should be serialised so that every added entry survives. Both commands should exit cleanly, and no lock or temporary leftovers should remain beside the file, apart from the usual `.PreOrvo` backup.

Today an ini edit reads the file, applies the change in memory, and saves through a temporary `orvo-new-<pid>-<n>` sibling that is then put in place. The existing KilledSave tests show that leftovers from a killed save are cleaned up on the next save. Nothing I know of makes a second editor wait while a first one is between its read and its save. So if two processes both read `[A] z=0` and then both save, whichever saves last wins, and the other entry is lost. The cause is a read-modify-write race with no mutual exclusion across processes.

I plan to take an exclusive lock around the whole read-modify-save of a given file, so the second editor waits and then reads what the first wrote. The lock must not leave anything behind in the folder once both editors finish. Whatever form the lock takes, it must either be released without trace or be cleaned up like the temp files are. The exact mechanism in the save path still needs a look, because the backup and temp-file handling live there.

The test should run the real binary, not an in-process call, because the bug only appears between separate processes. I will fork two children that each exec `orvo ini set c.ini A <x|y> 1 --add`, and repeat this for 12 pairs so the race has a real chance to show. For each pair I check that both children exit with status 0 and that both `x = 1` and `y = 1` are in the file. After all the pairs, the folder should hold only `c.ini` and `c.ini.PreOrvo`.